Printed call lists can cut figures. When the page is narrow or many columns are chosen, dates, times, durations, prices, the charge flag and fixed-size fields such as destinations and phone numbers get shortened along with the free text columns. A cut price or phone number is worse than useless on paper. The date and time columns are also sized from one sample value, so some regional formats come out too narrow even on a wide page. I want every figure printed whole at its widest possible value, text columns to share what is left, and a clear message instead of a printout when the figures cannot fit.

Today `Definiraj_Koloni_za_Pecatenje` builds the print columns from `PecatenjeRedovi`, where each row carries a weight, a format, an alignment code and min/max widths. Date and time columns take their limits from a single sample: the short date of 1 January 2001 and the long time of 12:01:01. Every column then competes for the line on weight alone, so a price, a duration or a date is shrunk just as readily as a description.

The single sample is the first thing to fix. A date with a one-digit day and month is the shortest case in many locales, so 1 January underestimates the width. If the short form spells out month or weekday names, their lengths vary too. I will measure every month on the days 22 to 28. That gives two-digit days and covers each weekday once. For the time I will format every hour of the day at 58:58. That way hour digits and the am/pm markers, which differ in length by locale, are all covered. These widest values become `D` and `T`, and they also drive the existing `MinSirina`/`MaxSirina` of the two sampled columns.

Next, the layout has to know which columns are figures and how wide their widest value is. I will add a `figure` field to each `Pecatenje` row, with a small set of kinds: text, date, time, a long integer, money and yes/no. A positive value means a text field of the call table with a declared size, and that size is its width. Destinacija is 8, Telefonski_broj and Dialed are 32, and Traenje_String is 9. Those fields are short and must not be cut either, so they count as figures. Kod, Opis, Ime, Tip and Centrala stay plain text.

`figureWidth` turns the kind into characters. The long kind uses the text of the minimum qint32, which includes the sign. Money formats the minimum qint64 as a currency with the column's own format, so grouping and decimals count. Yes/no takes the longer of the formatted true and false. The result is stored in the column's `Figura`. Computing the width from the type and format, and not from the data being printed, makes the layout the same for every printout and independent of the rows.

Elsewhere, the width distribution has to use `Figura`. Each figure gets its widest value or its caption, whichever is wider, plus a space. The text columns share the remainder by weight within their limits. If figures plus the narrowest texts exceed the line, it returns false and the callers must show a message and print nothing. `Rasporedi_Sirini_na_Koloni` therefore changes to return bool, and I still need to check every caller, including the interactive view and the directory printouts. `CharactersPerLine` and the cell padding assume a fixed-pitch font, which is why a character count is enough here.

The unit tests for the layout should check three things. Figure columns get exactly max(figure, caption)+1. Text columns absorb the rest. An overfull line reports failure. An end-to-end test should print the call list, the interactive view and the directories to A4 portrait PDFs with every column selected. It should read the words back with their boxes and check that each word stays inside its page and never runs into its neighbour on the same line. It should also check that a page too narrow for the figures yields the message and no output.